The word list's review-date and added-date columns turn their stored dates into text without any notion of which day is "today". They should show the calendar year the stored date stands for, judged against the same clock the list already has. That keeps what the columns show correct and repeatable under a fixed test clock.

Today WordListModel is built from only the session and the host. For columns 9 and 10 it calls toText() on stored.review and stored.added with no argument, so it has no way to tell which year a stored date belongs to. CMyListCtrl already holds a Clock*, and a benchmark builds the list over a FixedClock, so the model should get its idea of "now" from that same source. I'll add a const Clock* parameter between host and parent and keep it as clock_. When the caller passes null, I'll fall back to Clock::system() so that older callers keep working.

Each cell in columns 9 and 10 then asks toText() with clock_->localNow().date().year(). I'm forward-declaring Clock in the header and including the sources header in the .cpp. CMyListCtrl passes its clock_ through, and any other constructions of WordListModel probably need updating too. A test should fix the clock on a set date and check the text for a stored date that falls in the current year, in the year before, and across the year boundary. It should also check that a null clock doesn't crash.